When a request handler runs out of memory and throws std::bad_alloc, the exception handler treats it like any other failing handler, as if the request or the app were at fault. A memory shortage is temporary, so the client should get a 503 that tells it to retry later.

Today ExceptionHandler::call has specific catches (the 400 cases, and rethrowing HTTP::Server::ClientGone), and everything else falls into the general std::exception branch. That branch walks config().exception_handlers looking for a page that accepts the exception. std::bad_alloc derives from std::exception, so it lands there too. It then probably gets a generic error page, built by code that allocates freely at exactly the moment memory is scarce. I'll add a separate catch for std::bad_alloc just before the std::exception one, since order matters. It sets Retry-After to "10", Content-Type to text/plain and status 503. The body comes from Exceptions::SHORT_OF_MEMORY_REPLY, a constexpr string_view defined in the exceptions header, so the text itself needs no allocation. I also need to include <new>.

Edge cases: if the response is already closed or its headers are already written, I can't change the status, so I just return. Setting headers may still allocate and throw. The server's handler threads now catch escaping exceptions, and the Connection has a flag to answer 503 itself, so that path probably covers this, but it is worth checking. Logging through Log::error is fine, because Log::write now swallows bad_alloc. Tests should check that a handler throwing bad_alloc yields a 503 with Retry-After 10, text/plain and exactly that body. They should also check that once headers are out, nothing more is written and nothing escapes.